The comments in the window-services tests have grown long. They retell what the test code already says: the file header lists every area covered, the fake desktop comment explains how the capture hands out messages, and the unhook case spells out each phase. The comments should be cut to one or two short lines that say what is checked, so readers can scan the tests faster. Test behaviour must not change.

This test file opens with a three-line header. It lists the message hook's records, the two phases around the previous window procedure, and unhooking during dispatch, and then the magnetic manager's snapping, glued group and windows coming and going. The FakeDesktop comment describes the capture at length. The comment above the unhook case in the Dispatch test narrates before-phase and after-phase unhooking and record reuse. The assertions already carry those details. For example, the phases string compared against "bba" and the handler that calls UnhookWindow show the sequence better than the prose does. The same tightening is going on in the Win32 window-services test and the slider test, so this file should match their terser style.

I will only rewrite comments. The header becomes one line naming the hook and the magnetic manager on a desktop of rectangles. FakeDesktop gets one line about rectangles, a cursor and a capture. The unhook comment keeps just the point that matters: a window unhooked by its handler gets no after phase, even when its record is reused. No code, constants or assertions change, so the existing tests should pass unchanged. A plain build and run would confirm that nothing but text moved.